The one-line inline helpers HexIndex and IndexToHex in the hex coordinate header are hard to read and do not match the multi-line function style used elsewhere. Reformat them to that style without changing what they compute, so the header is easier to read and diff.

HexIndex returns c.Q + BoardSize * c.R when the coordinate is on the board, and 0 otherwise. IndexToHex gives back the pair AIndex % BoardSize and AIndex / BoardSize. Each is written as a single-line inline function whose body sits on the same line as its signature. Because of that, the conditional in HexIndex is easy to miss, and any later edit to the body shows up as a change to the whole declaration line. The nearby declarations such as HexNeighbours and HexCenter are plain prototypes, so these two definitions stand out.

I'm breaking each body onto its own indented line and leaving every expression exactly as it is. That includes the fallback to 0 for off-board coordinates, which still maps them onto the index of (0,0). Behavior shouldn't change at all, so no new test is strictly needed. Existing round-trip checks between HexIndex and IndexToHex should still pass. I'll leave other headers alone unless the project's formatter would reflow them too.